The health display never learns what happens to logged QSOs. When a record reaches the service, or stays in the outbox because it was refused or the socket failed, nothing reports it. The display should show each sent or failed QSO by the other station's call, with the failure reason, so the operator knows whether their contacts went through.

Right now the Outbox only traces outcomes. keep() writes "QSO kept in the outbox" with the reason, socketError() writes the same line for each stored entry it keeps, and deliverInFlight() erases the in-flight entries and calls afterChange(). No caller hears about any single record. The count listeners only carry a number, so they can't say which QSO succeeded. I'm adding two optional std::function hooks on the Outbox, onDelivered(record) and onKept(record, reason), and each call is guarded so an unset hook costs nothing. onKept fires right after the trace line in both keep() and socketError(), using the same reason text. It never fires for records that are not kept (the unusable ones).

In deliverInFlight I collect every in-flight record, whether stored or not, because all of them reached the service. I call onDelivered only after the entries are erased and afterChange() has run, so a listener sees a consistent outbox. The program then wires these hooks to health, extracting the DX call from field 6 of the record. Tests should pin down that delivery reports every in-flight record exactly once, that kept records report the matching reason, and that unset hooks are harmless.